Screenshots taken by the test tooling come out entirely black when a window is maximised or otherwise reaches past the screen's edges. A maximised window's frame sits slightly off-screen, and the whole copy is lost. Screenshots of such windows should show what is actually visible.

SaveScreenshot takes the windows' combined rectangle, redraws them, waits, and then copies that rectangle plus a band below it. A maximised window's frame extends past the edges of the screen. When the copied area includes anything off-screen, the whole copy comes out black, not just the off-screen part. Now that the main window can grow and be maximised, the tests will take pictures of it that large, so this has to hold.

The simplest fix is to clip the rectangle to the virtual screen, using the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics, before width and height are worked out. That covers every monitor, not just the primary one. Trimming only the frame thickness would not cover a window dragged partly off-screen. If the intersection is empty, the existing width and height check already fails safely. A test should capture a window sized or maximised to the screen and check that the image is not uniformly black.